When a ticket with a picture attached fails to send, the form is long enough to scroll, so the error message and its "Réessayer" button can appear below the fold. The user may not notice that sending failed or that a retry is offered. Failures and their retry button should scroll into view by themselves.

Today, when submit() fails, CreateTicketView sets the error text on m_error and shows m_retry for a transport error. Nothing moves the scroll area, so with an attachment the notice and the button can sit off-screen. The test hides this by calling ensureWidgetVisible for the retry button itself before taking its screenshot. The reveal can't happen at show time, because the layout hasn't yet made room for the newly visible widget, and scrolling then would use stale geometry. So I'll add a shared helper on ScreenParts that defers to a zero-delay single shot. It bails out if the widget is no longer visible, finds the nearest ancestor QScrollArea, and calls ensureWidgetVisible on it. NoticeBox calls this helper from showEvent so any notice reveals itself, and submit() calls it for m_retry, since the retry button sits below the message.

The test should stop scrolling by hand. Instead it should wait, with QTRY_VERIFY, until the retry button's rectangle, mapped into the scroll area's viewport, lies fully inside the viewport's rect. That proves the view scrolls on its own, and the screenshot then shows the real result.